The game table loader keeps its own private routine for turning a hex character into its value. The same conversion is probably needed in other parts of the project, and separate copies can drift apart. Move this logic to one shared place so every caller decodes hex digits the same way, and keep how game table files are read unchanged.

Right now the anonymous namespace in this file defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ParseCode calls it for each pair of digits and rejects the code when either value is negative. ReadLine calls it on the first character to skip any line that starts with neither '/' nor a hex digit. Nothing about this is specific to game tables, and other code that decodes hex probably has, or wants, the same helper. I'll remove the local copy, include a shared hex_digits.h, and call HexDigitValue from it.

The shared function has to keep the same contract as HexValue, including the -1 sentinel for non-hex input, because both callers test for a result below zero. If it returned something else, such as an optional, I would have to rework the call sites. Keeping the sentinel lets the change stay a simple rename here. The new header and its implementation need to be added to the build, and I should check for other local copies of the same helper. A test should cover all three character ranges, characters just outside them such as 'g', 'G', '/' and ':', and confirm that game table lines still parse or get skipped exactly as they do today.